The even real-to-complex transform's room claim covers only its two twiddle tables. It misses the roots of unity it offers to the plan's sharing, and when it builds before planning its inner transform, it misses that transform's claims too. Callers cannot learn a plan's full byte cost without building it. Claims should cover everything a plan keeps, and the total should be knowable in advance.

Right now RealToComplexFft::create claims checked_mul(n/4 + 1, 2 * sizeof(Complex<T>)) and then fills its twiddles. When n % 4 == 0 or n/2 is an odd prime, it offers the evaluated roots to PlanSharing before it plans the inner FFT of n/2. Those shared roots are kept in double no matter what T is, and nothing claims them. The inner plan's own claims also arrive only after the tables are already built. So the up-front check under-asks. To fix it, the roots header needs a function that tells how many bytes fill_and_offer_roots_of_unity(d, out) keeps for `count` roots. The count rule (up to d/8, d/4 or d/2 plus one, capped at the size) already lives inside fill, so I'll lift it into a shared helper rather than duplicate it. Then the byte count is that number times sizeof(Complex<double>). This header also needs <cstddef> for std::size_t.

Create then claims the tables plus the offered roots, and when it builds first, it adds the inner transform's claimed bytes as well. A separate static claimed_bytes computes the same total without building, with saturating arithmetic so huge n cannot wrap. Odd n defers to OddRealFft. The offered-first condition becomes one shared predicate, so create and claimed_bytes cannot drift apart. The Bluestein, Rader, DCT-III and Type3 headers probably each need a matching claimed_bytes, and those still need a look. Tests should check that offered_roots_bytes matches the evaluated counts for d divisible by 8, by 2 only, and odd, including the cap at count. They should also check that claimed_bytes agrees with what create actually asks.